Printing a contract does nothing. The "Tlač zmluvy" toolbar button and the "&Tlač" button in the contracts window are switched off. The "Text zmluvy" menu item under Nastavenia has no action, so the clerk has no way to open the contract template.

Wanted:
- Both print buttons open the contract printout for the contract currently shown in the contracts window.
- "Text zmluvy" opens the template text so it can be edited.
- Closing the program with the printout window open must not crash.

Printing the signed contract is a core daily step that is missing today.

Today the toolbar's SpeedButton5 is created with a null handler, and the comment says it stays off until the printout exists. In the contracts panel, BitBtn3 ("&Tlač") is disabled for the same reason, and TForm2::OpenContractPrint has an empty body. The Textzmluvy1 menu item is added without a slot. The printout window itself (TForm6) is coming now, so these entry points can finally be wired up.

I want a single path to the printout. SpeedButton5Click delegates to m_form2->OpenContractPrint(), so the toolbar and the panel button behave the same. OpenContractPrint shows m_main->window<TForm6>() through showChild. The window is created on first use, and activating it fills it from the contracts panel, so the panel's current contract is what gets printed. I prefer this to giving the toolbar its own code path or building a fresh window per click. Textzmluvy1Click calls OpenTemplateInEditor, which probably lives with the printout code, so TlacZmluvy.h has to be included in this file. BitBtn3 no longer needs disabling, because printing depends on no state of the contract.

The subtle part is ownership. The lazily created windows sit in m_windows as raw QWidget pointers, and release() runs qDeleteAll over them. A window shown in the MDI area is probably parented to it and destroyed with it. If that happens before or during release(), qDeleteAll would delete an already-freed widget. I'll switch the hash to QPointer<QWidget> in the header, which needs the <QPointer> include. release() then deletes w.data(), which is null and harmless for windows that are already gone. The hash is still cleared afterwards.

Tests should pin down several things:
- Clicking BitBtn3 with a contract shown yields a TForm6 filled from that contract.
- The template is read from the working directory and decoded as windows-1250, so Slovak names survive.
- A contract whose birth number matches no person is handled somehow; I'll check what the form does.
- The existing contracts test that expects BitBtn3 disabled must now expect it enabled.
- Tearing down the main window after the printout has been shown must not double-delete.